When the shared-memory filesystem has no room left, opening a segment view still looks like it succeeded. The process then dies of SIGBUS the first time it touches the record. This happens when the view creates the segment, and also when it extends one that a dead creator left too short. Instead, a segment whose pages cannot be had should come back as a failed mapping, with no record and a log line that carries the system's reason, so callers can report the problem. A segment that already has its full size needs no new pages and should still map.

As I read it, a view sizes the segment with ftruncate and maps it. On tmpfs that only sets the length: the pages are allocated lazily, on the first write. If /dev/shm is full, or the process may not grow files that far, the kernel answers that first touch with SIGBUS. No return value reports it, so the view believes it is mapped, and the crash happens somewhere far from the cause. A short segment left by a dead creator has the same problem, because the view extends it without ever clearing or shrinking it.

One option is to catch SIGBUS around first access. I rule that out because a handler is process-wide and recovering with longjmp inside library code is fragile. Instead, I reserve the pages up front with posix_fallocate over the full segment size after sizing it, and only then map. If the reservation fails, the view reports not mapped, record() is null, and the error is logged in the errno-carrying form. The test looks for the message "posix_fallocate error" with tag -1, which is probably the form that appends strerror. A segment already at full size passes the reservation, because it asks for no growth, and maps as before. I also have to check that the extend-never-shrink behaviour the neighbouring test pins down still holds with the reservation in place.

To test this without filling /dev/shm, I set RLIMIT_FSIZE to 8 bytes in a forked child. That makes the kernel refuse to grow the file, much as a full filesystem would. I ignore SIGXFSZ in the child, so the call returns an error instead of killing it. I cover three cases: a created segment and one pre-sized to 10 bytes must both fail to map and log the line, and one pre-sized to the segment size must map and read all zeros under TqSyncGuard. Distinct exit codes separate the failure modes. According to the test's message, an exit code of 107 from the child helper means SIGBUS.